The data-window base today only puts grids into tabs of its main page control. It also assumes that the table a cascading delete targets names its key the same as the grid's key column, and it never moves focus into a grid at start-up. Some windows need a grid in a second tab control or directly inside a panel without a tab. Some need to delete from a table whose key column has a different name. Some should open with their first grid focused. Without these, such windows cannot be built on the shared base.

Right now addGrid always parents the new page to m_pageControl and calls addTab on it. deleteRowCascade always passes page.decl.keyColumn as the table's key. The m_timer2 handler only enables and repaints the first grid. I'll let GridDecl carry an optional pageControl, which falls back to PageControl1's m_pageControl, and an optional container widget. When the container is set, the page goes into that widget's layout with no tab. If the container has no layout yet, I create a zero-margin QVBoxLayout. I chose a declarative field over a separate addGrid overload because every grid already goes through one GridDecl. One subtle point: addGrid keeps a reference to decl.name and later moves decl into page.decl. I'll copy the name instead so the tab caption fallback stays valid.

The delete gets a defaulted tableKeyColumn, so existing callers keep their behaviour. An empty string means the grid's keyColumn. WindowStyle gets focusFirstGrid, defaulting to false, and the timer uses it to give the first grid focus once it is enabled. Tests should cover three things: a grid placed in a container has no tab, an explicit key column reaches DeleteRowCascade, and focus is set only when asked.